The camera simulator cannot stand in for a sensor with an overscan area. Switching on sensor setting 0 has no effect on the geometry the sensor reports, so code that sizes frames from the reported pixel counts cannot be tried against overscan. A scenario should be able to give a sensor an overscan area (either dimension optional), and the reported size should follow that setting, whether it is switched at runtime or preset in the scenario. Separately, the call trace must keep accumulating across reloads, and after it is cleared it must begin cleanly while the simulator is still writing to it.

Today a simulated sensor reports its size from the scenario's "info" object. Setting 0 is stored like any other setting, but getInfo appears to ignore it. Real cameras report a larger frame when overscan is on, so that is the gap. The fix belongs in the simulator's sensor. getInfo should check the current value of setting 0. When it is non-zero and the sensor has an "overscan" object, the reported pixelsX and pixelsY come from that object. Any dimension the overscan object leaves out falls back to the "info" value.

I want to read the setting at the moment getInfo is called, rather than copying overscan values into the info when the setting is written. That way one code path covers both cases: the scenario presets setting 0 under "settings", or the caller writes it later with setSetting. Switching it back to 0 then returns to the plain geometry with no extra bookkeeping. I will use these edge cases as test rows. Overscan stays off when nothing is written. Switching it on picks up the larger size. A scenario that starts with it on reports the larger size immediately. Switching it off restores 100 by 80. An overscan object with only pixelsX grows X and keeps Y. A sensor without any overscan area keeps its normal size even when the setting is 1. The scenario loader also needs to check the new object. A negative pixel count should be rejected with "out of range" at the path sensors[n].overscan.pixelsY, matching how the loader already reports other bad numbers. That check lives in the scenario tests, next to the loader's other validations.

The trace has two related requirements. First, reload must append to what is already in the trace rather than truncate it. After one camera call and a reload, the trace should read: the original discovery calls, "KV-1001 reserved3()", then "gateway deleteGateway()" and a fresh "gateway getGateway()". That ordering also confirms that teardown of the old gateway is recorded before the new one is created.

Second, clearTrace empties the file while the simulator still has it open. If the simulator's handle is not opened in append mode, the next write probably lands at the old offset. The result would be a gap of zero bytes before the new line, or leftover text, instead of a trace containing only the new call. I need to check how the trace file is opened and make sure writes always go to the current end, or have clearing reset the writer. The test clears the trace, calls queryNetworkCameras, and expects exactly one line.

Both tests go into the existing simulator test class, alongside missingSensors and the other trace tests. The overscan test is data-driven over the scenario JSON and an optional setting value, using -1 to mean the setting is not written. It compares pixelsX and pixelsY from getInfo. Only the geometry is pinned down here; the other info fields stay under the existing calibration and info tests.